The carry test for programs that end while their bytes are still in flight only covers a converter that takes everything at once. It never checks what happens when the converter stops reading or refuses the tunnel. Its discard check is also weak: any "bytes discarded" line anywhere in the log passes, whatever the count. The follow-up program opens the port through pyserial, which flushes input, and the Zmodem test flushes the far end itself, so leftover bytes can be hidden. The tests should prove that the relay drops an ended program's bytes, and that it logs exactly how many it dropped.

Today `AnEndedProgramsBytesNeverGoOutInTheNextSession` runs six rows of 4096, 16384 and 65536 bytes, each ending with a close or a kill. The converter takes the host's bytes freely in every row. Once the writer has ended, the test checks three things: the writer's sessions hold a prefix of its data, the next session holds only the marker, and, if anything is missing, `Log.WaitFor("bytes discarded")` eventually succeeds. That last check matches a line from any earlier row and ignores the number. The one path where the relay must time out and discard, a converter that does not keep up, is never forced. So the "discarded" branch is mostly luck.

I want rows where the converter holds back. In one kind it stops reading just after the program reports "written", so whatever is still queued waits. In the other it refuses the tunnel for the whole time the program runs, so nothing gets through. I'll describe this with a small `TTaking` value on each row, defaulting to taking everything so the existing rows stay the same. A helper switches the hold on and off. For the modelled converter it calls `SetRefuseConnections` or `Line(0).SetStopReading` and then `Sync`. For the emulator it sends a `line ... rs232 refuse|stopread on|off` request. The hold has to stay on until the relay has ended the session. In the refused case the session can only end by discarding, so I also wait for the discard line before releasing. Releasing earlier would let the bytes drain and the row would prove nothing.

The refused rows change the session count. The writer never gets a session on the line, so the wait condition and the `ASSERT_GE` have to allow one session fewer there. The own-session prefix then comes out empty, and the whole file should be reported as lost.

For the discard check I'll take a log mark before the writer starts, so earlier rows cannot satisfy it. I'll collect only the lines since that mark that carry the exact "Bytes written to "<port>" did not reach the converter in 2000 ms; " head. The count gets parsed with `std::from_chars`, and the rest of the line must be exactly " bytes discarded". The expectation is strict. If nothing was lost there must be no such line; otherwise there must be exactly one, whose number equals the data size minus what went in the writer's own sessions. No waiting happens here, because the line has to be written by the time the session is seen ended. The log capture needs a `Mark` and a `LinesSince`, and `Count` can be rebuilt on top of `LinesSince`.

Two existing habits mask leftovers. The next program goes through pyserial's `open()`, which flushes input, so bytes waiting on the port would be silently thrown away. I'll give the helper script a mode that opens without flushing and use it for the marker exchange, so anything carried over is actually read and caught. The Zmodem test also runs `tcflush` on the far end before each transfer, on the grounds that the last receiver's repeats aren't this transfer's. That is probably exactly the kind of stale data the relay should now keep out, so I'll remove the flush and let that test show whether the line is really clean.

The progress output gets widened for the longer row names and now prints the discarded count too. `<charconv>` and `<string_view>` have to be added to the includes, and while I'm there I'll move `<ostream>` into its sorted place.